When a folder's selection record is still being written and the user opens that same folder again, the app sits on the loading screen with no word of why. If the save is slow, this looks like a hang. The loading screen should say that it is waiting for the save to finish ("保存が終わるのを待っています"), and that message should go away once the folder opens. The same wait, and the same message, should apply when the folder is reached through a symbolic link to it. This matters because the link and the real path are one folder on disk.

Today the window test for a folder switch opens the first folder, stalls its save, switches to another folder, then opens the first folder again by its own path. While the save is held, it checks only that the loading view is the current screen. Nothing pins down what the user reads there, so a silent wait would pass. Nothing tries a second route to the same folder either.

The user-facing gap is that the wait has no reason attached. I want the loading view to show a short line while it holds for the save, and to hide that line once the folder opens. Opening the folder through a link is the more telling case. The app has to see that the link points at the folder whose save is held, not at a fresh one. The folder comparison probably needs to resolve paths to their real location before matching. That code still needs a look to confirm how it keys folders today.

For the test, I change the reopen step so it goes through a directory symlink under the test root instead of the plain photos path. That covers both cases at once. If the link case waits and shows the heart afterwards, the plain path certainly does. While the disk is held, I check that the loading view is current, that its wait-reason label is visible, and that the label carries exactly "保存が終わるのを待っています". After releasing the writes and joining the record writer, the state should reach the select screen with the heart on a.jpg.

There is one subtlety in the final check. By then the loading view itself is off screen, so a plain isVisible on the label would be false whatever the label's own state. I use isVisibleTo(loading) instead. It asks whether the label would show if its parent did, so it really pins down that the reason is cleared. That keeps a stale message from greeting the next wait.

Other work forces edits in this file too. The file manager's atomic write now returns a FileVersion and takes a beforeReplacing callback. The save path probably uses this to notice a record changed elsewhere and keep changes beside it. Saving now toasts when that happens. Every test double that overrides the write has to follow the new signature. The shared HeldWrites double is one. The RefusingFolder class inside the protected-record test is another. It must keep throwing a read-only error for its one folder and otherwise forward the bytes and the callback to the base class, returning its result. Otherwise it no longer compiles or overrides anything.

While I am in the file, I split the one-line record() helper over several lines. I also join the short pastTheLimit call in the cancel test back onto one line. Neither changes behaviour. The comment above the folder-switch test also needs rewording, to say the reopen happens through a link too and that the loading screen says why it waits.